On Windows, text that asks for a generic fontconfig family such as "monospace", "sans-serif" or "serif" gets a poor result. GDI takes the name as a literal family it does not have and quietly picks some face of its own, usually a proportional one. Columns of monospace text, such as hex or code, then do not line up. There is also no way to find out which face the system actually picked.

Generic "monospace" should give a real fixed-pitch face, and the generic sans and serif names should map to sensible system faces. The chosen face's name should be readable, as it already is on the fontconfig side.

Today the TGdiText constructor fills a LOGFONTW with the family name and always sets lfPitchAndFamily to DEFAULT_PITCH | FF_SWISS. When the name is unknown, GDI's font mapper falls back toward a proportional Swiss face, so nothing ever asks for a fixed-pitch face. The class also has no way to report what it got. After CreateFontIndirectW there is only Valid(). A caller cannot tell that "Consolas" turned into something else, or that the result is proportional.

I'll give the constructor a trailing fixedPitch flag that defaults to false, so existing callers keep DEFAULT_PITCH | FF_SWISS. When the flag is true it asks for FIXED_PITCH | FF_MODERN. That is only a hint, because GDI still substitutes silently, so the provider has to check the result rather than trust the request. For that I'm adding two queries. FaceName() calls GetTextFaceW into an LF_FACESIZE buffer and converts it to UTF-8 with WideCharToMultiByte. It returns empty when the object is invalid or the call gives back nothing useful (length ≤ 1). FixedPitch() reads GetTextMetricsW and negates TMPF_FIXED_PITCH, because that bit is set for a variable-pitch font despite its name. Both depend on the font being selected into impl_->dc, which the constructor probably does, but I still need to check.

With these, the provider can try Consolas, then Courier New, then any fixed-pitch face. It accepts a candidate only when it is valid, fixed-pitch, and (except for the last, nameless try) its face name matches the one asked for, compared without regard to case. The header declarations and the TFontFace FaceName override need to change along with it. A Windows-side test should pin down that "monospace" yields a face where "i" and "W" have equal widths, FixedPitch() is true, and FaceName() is non-empty.